The game window cannot really be played without a mouse or by someone using a screen reader. Enter does nothing on a focused button. The explanation traps the keyboard and cannot be closed by key. Status values are read out without their captions, and the controls are read in no sensible order. A keyboard-only player should be able to press, read and close everything, and a screen reader should announce each value with what it means.

Right now Form1 is a QMainWindow with buttons, status labels, text boxes and an ExplanationView that covers the whole window until it is clicked. Only Space presses a focused button. Each value label in the status panel stands apart from the caption beside it, so a screen reader says "15" with no "疲労度". Opening the explanation also loses track of where focus was. I'll add an eventFilter override on Form1 so Enter presses a focused button the way Space does. Handling it in one filter is simpler than subclassing every button. A nameControlsForScreenReaders step will walk the status rows and give each value its caption, plus its unit where there is one. It keeps them in a statusNames_ vector of StatusName entries (value, caption, unit), probably so the accessible names can follow the values as refresh changes them.

The explanation needs its own work elsewhere: key closing in ExplanationView, and Tab kept inside it while it covers the controls. On the Form1 side I'll hold a QPointer<QWidget> focusBeforeExplanation_ so that closing the view returns focus there. A QPointer goes null if that widget is destroyed, so it won't point to a dead widget. Tests should pin down that a Message can be dismissed with Enter. They should also check that the Message text is drawn in the window's palette, and that the explanation text names the keys.